When a record is renamed away from its dated file name, its date is taken from the file's modification time. That is when the recording ended, not when it started, so a recording begun shortly before midnight and ended after it is filed under the next day. Renamed records, and copies made of them later, should carry the moment their recording started. Dated names must still win, and a missing file must still have no date. Records in both the PCM and the Speex/Ogg format should work the same, including copies whose file-system times are recent.

Today a record whose name is not a date falls back to a helper that returns QFileInfo's lastModified in local time. Its comment explains the choice: every rewrite of the information keeps the modification time, while a copy or a re-tag would move the status-change or birth time to today. That reasoning holds for copies, but the modification time marks when the last samples were written. For a half-hour recording begun at 23:50:12 the modification time falls on the next day, and the record is dated wrong.

The start can be recovered in two ways. The file's birth time, when the file system keeps it and it is not later than the modification time, is when the recorder created the file. That is the start, give or take the moment before the first samples. When the birth time is missing, zero, or later than the modification time, as with a copy made after the recording ended, I subtract the recording's length from the modification time. If the length is unknown too, the modification time is all that remains. I want this rule as a pure function, FromFileTimes, that takes an optional birth, the modification time and an optional length in seconds. Then the midnight case and each fallback can be tested without controlling file-system times. The result is truncated to whole seconds so the two sources agree with a dated name's precision.

Reading the times needs statx with STATX_BTIME, because QFileInfo does not say whether a birth time is real. I only trust btime when the mask reports it. The length comes from the file itself. For PCM it is the data size in the WAV header divided by the 8000 Hz rate that all records use. For Ogg/Speex it is the granule position of the last page, found by reading the final 16384 bytes with pread and syncing pages with libogg. A record made here ends with a page holding one second of Speex, so that window is enough. Streams with longer final pages go unmeasured and fall back to the modification time, which is acceptable.

I considered ordering the fallbacks the other way, so that the length is always subtracted from the modification time. But the modification time moves whenever the information is re-tagged, and the existing comment says rewrites keep it, so that needs a look in the tagging code. Birth time, when it is sane, is the steadier anchor for a file recorded here. The "born after modified" rule is what keeps a copy from being dated to the day it was copied.

The edge cases to pin down in FromFileTimes are these: birth 400 ms past the start, before the first samples, birth with a modification time changed 90 days later, a copy born after the end, birth at the epoch, no birth, and neither birth nor length. In each case except the last the expected answer is the start. In the last it is the modification time.

For the whole path, the test writes real 30-second records through CAudioManager's encoder in both codecs. It sets their modification time to start plus 30 s and expects OfRecord to return the start. Because they were just created, their birth is later than that modification time, so the length is what gets used. A record made now and renamed, with its modification time pushed 30 s past creation, must date between a whole-second "before" and "after". That holds whichever way the file system keeps birth times. The dated-name and missing-file assertions stay.